When the serial adapter is pulled during a DSP upgrade, the step does not report the failed write. It carries on, and about a minute later it reports a checksum error. The write failure should be named at once, recorded as a program error, and followed by the usual retry question.

As I read the DSP download today, it probably does not check whether each port write succeeds. A dead port therefore looks like a silent unit, and the failure only shows up when the checksum read times out and "checksum error image 1" is logged. That wastes the operator's time and blames the wrong thing. I want every write in the download to be checked. On the first failure the step should log the port's own text (for example "write error: Input/output error"), then "download error image 1", record "Program Error", and go to the existing question. The same thing applies to the other engines, so the shared port and rig helpers need a way to make writes fail after a set number of bytes. The MCU test's use of FailWritesAfter suggests that is the shape.

The DSP test should pin two break points: one at the image mask (19 + 2321 bytes) and one amid the words (a further 5 + 3000). These rows have no fault injected in the unit. Each break point gets one row, answered wxYES in the first and wxNO in the second. The checksum line must never appear. The wxYES row should also show that a retry on the reopened port can still go on.